Profile jobs that machine in parallel lines ignore the holder check today. With *HOLDCHECK set, the tool still runs up a tall feature such as a pillar, even when the holder or shank behind a short ball end would crash into that feature. When the check is on, the cut should stop before the holder comes within its radius of the part, and the run should report the collision so the user knows why the path is cut short. With the check off, the output must not change. Jobs with deep, narrow features depend on this, because a collision there damages both the tool and the part.

Right now profParallelLineBody drops each line onto the model, applies the climb mode and reduces the polyline, then thins it. Nothing along the way looks at params.holderCheck. The driver state holds only the boundaries and the path list, so no height grid or holder mesh is built for this cycle. A ball that sticks out of its holder by only a little can therefore climb any wall the drop allows.

I want to reuse the collision code that already exists rather than write a second check. After the first reduction I call holderCheckPath when holderCheck is 1 and holderCheckPathShank when it is 2. The check can split or trim the polyline, so I reduce it again afterwards. A return of -2 marks the line as kLineFailed. Both checks need a widen length, and I pass the job's holdcheckClearDiameter to them through a new field in ProfLevelInput. In the driver, a buildHolderData step builds the holder and head meshes when *WCOLL is set. It uses the default meshes unless the job names holder or head files. It then fills a HeightGrid from the model and hangs it on params->holderCollisionData. It returns -1 when the meshes cannot be built and -2 when the grid cannot be made. The grid is kept in gDriver, so the existing cleanup on exit can probably free it, though that cleanup path still needs a look.

I could have done the check later, in linking or output, but by then the lines are joined and a collision could no longer be cut back cleanly one line at a time. Checking per line also keeps a failure tied to the line that caused it.

For the test I want a case whose geometry decides the answer. It is a flat 100 by 100 plate with a 10 by 10 pillar 50 high in the middle, cut in x lines 10 apart with a ball of radius 3. The total tool length is 10 and both holder diameters are 40. With *HOLDCHECK 0 the run must finish with kStatusDone and the highest cutting point must be about 53, meaning the ball rides over the pillar. No "tessaro: message 6007" line may appear. With *HOLDCHECK 1 that message must appear, no cutting point may rise above about 3, and every point's xy distance to the pillar must be at least 20, the holder's radius. I skip the first point of each piece when measuring, since it is probably the approach point. In both runs the tmp directory must end up empty, so the extra grid work leaves no files behind. I don't assert the exit code in the checked run, because a collision may legitimately be reported as a different status.

A small helper that measures the xy distance to the rectangle keeps that assertion readable.